When a comparison has a sum on its left that contains a product, such as "GCL*2-5>0", the refusal says only to move the addition and subtraction to the right of the comparison. No way of writing with the product placed last is offered, because that rewrite gives up on any bracket or whole formula that contains a comparison. The user then still has to work out the order by hand. Each side of a comparison should be rewritten with its products last, like other sums are. The refusal text should also say this and show an example.

Right now ProductLast walks the levels from innermost to outermost. For each level it checks whether every operator is one of "+-*/" and whether a plus or minus comes after a product. If any operator is not one of those four, `plain` is false and the level is skipped. So a level such as "0<GCL*2-5" is skipped as a whole because of its "<", even though the sum on the right has exactly the shape this rewrite exists to fix. The comparison rule in RuleInWords only points users toward "0<JZMJ-1000". A user who follows it with a product in the sum ends up with a formula that still evaluates in the wrong order, and nothing reachable from the offer repairs it.

The cause is that the level is treated as one run of terms. A comparison is a boundary between two separate arithmetic runs. Products must never be moved across it. Each side can be reordered on its own terms. I could try to teach the existing term loop about comparisons, but that tangles two jobs. Instead I will pull the term sorting and the piece building into its own member, ProductLastIn. It takes the start token, the end token and the operator positions of one run, and it returns an optional Edit, or nothing when the run needs no rewrite. ProductLast then splits each level's operators at every operator for which IsComparison(BinaryCode(...)) is true, and calls the helper for each run, including the last run, which ends at level.end. A level without comparisons becomes a single run, so its behaviour should match what it does today.

The checks that used to decide whether to skip the whole level move into the helper and apply per run. If any operator in the run is not "+-*/", the run is left alone, so logical operators still stop the rewrite for that side. If no plus or minus follows a product, there is nothing to do. The replacement "+" is now taken from the run's own operators instead of the level's. A run typed with "＋" keeps its full-width form even when the other side of the comparison has none. The edit covers m_tokens[from].begin to EndOf(end - 1), so the comparison operator itself is never inside an edit, and two edits in the same level cannot overlap.

Marking the parent as held needs care. Before, reaching the edit always held the parent. Now I hold the parent only when at least one run in the level actually produced an edit. A level that only held comparisons and plain sums must not block the rewrite of its enclosing bracket. The existing step, which holds a parent when its child is held, stays unchanged.

The header needs `<optional>` and the declaration, with a comment saying what the run and `ops` mean. RuleInWords should add to the comparison message that products go last, and give "GCL*2-5>0" written as "0<0-5+GCL*2" as an example. That string should also be what the rewrite produces after the comparison has been moved. I should check that the comparison-moving rewrite and this one compose in that order. That is probably true, but it still needs a look.

Tests should pin down "GCL*2-5>0" being offered and taken as "0<0-5+GCL*2", and both sides of one comparison being rewritten independently. They should also check that fee formulas with several comparisons, such as "(1200-1000>0)*500+(1200-1000<=0)*300", still get an offer that the whole cell commit accepts with the right value. The same goes for coefficient forms like "*(JZMJ-1000>0)*2". Existing cases without comparisons, such as "3*(4*5-6)", must keep their current offers.